When the contact index files on disk are older than the contacts database, opening them today only compares the database's modification time and record count. If either differs, the whole index gets checked against the database, and that check is slow even when only a few contacts changed since the last save. The database keeps a journal of changes. The index should be brought up to date by re-reading only the contacts changed since the files were saved, and it should do this only when the two index files are known to have been saved together.

Today ContactIndex::Open opens pim_index1.dat and pim_index2.dat. It reads the database state and returns kOpenStale when that state cannot be read or when props_->IsNeedInspect says the modification time or record count differ (only the count on a reopen). Otherwise it returns kOpenReady. A stale result makes the manager call CheckIndex, which walks the whole index. Nothing on disk records which database change the files reflect, so there is nothing finer to fall back on.

The plan is for pim_index2.dat to carry a journal position and the checksum of the pim_index1.dat it was saved with. I compute a pair position when the files are opened. It is known only when both file checksums are nonzero and props_->WordsChecksum() equals the words file's checksum. This guards against a crash between the two writes, which can leave a new pim_index1.dat beside an old pim_index2.dat. If the position is known, I ask the database for ChangesAfter it. When the journal still covers that range, I return a new kOpenBehind whenever the files are stale or the backlog is non-empty, and I keep the backlog for TakeBacklog to hand over exactly once. An empty backlog on fresh files stays Ready. If the journal cannot answer, I drop the backlog and fall back to the old Stale/Ready decision. The alternative of having the manager query the journal itself would spread knowledge of the file format into the manager, so the index owns it.

Saving has to keep the pair honest. In SaveNow I forget the files position first, write pim_index1.dat, record its checksum into props, write pim_index2.dat, and only then adopt props_->Position() as the files position. Any failure leaves it unknown. Background saves run on another thread, so I cannot tell here whether both files get replaced. For those I clear the position and zero the words checksum, and the next open then falls back to the time-and-count check. Rebuild stamps gathered.Position(), so a fresh build starts from the right point. Close clears both the position and any backlog.

After the caller re-reads the backlog it calls HoldsChangesUpTo to record the new position. That goes through BeginChange/EndChange so the time is stamped like any other change. It does nothing if the index is closed or already marked as updating, because an image marked by a failed change must keep its mark and be rebuilt. FilesCatchUpCheaply lets the manager decide whether it can skip saving at shutdown. It needs a known files position, an open database, no updating mark, and no invalid flag, and then asks whether the backlog is within a limit. The manager's catch-up needs each contact's current categories without reading the assignments view, so I add CategoriesOf, which forwards to the word index.

Edge cases I need to get right. A checksum of zero means unknown, so a zero checksum on either file must disable the pair. A stale file with an empty backlog still reports Behind, so the position gets stamped again. The manager treats Behind like Ready when it checks the invalid flag, which is on its side. The props header grows for the position and checksum, so the version goes up. A version-5 image with the version-6 layout must be refused.

Tests should cover several cases. The new header layout and first slot must be byte-exact. Unknown and older versions must be refused. Open must return Behind with the expected backlog after a SaveNow followed by changes. A mismatched checksum between the two files must make Open fall back to Stale. A background save must never lead to Behind. HoldsChangesUpTo must leave a failed image marked.